Several benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the peak resident size. The copies differ in how they parse and in what they return on failure, so memory figures are handled inconsistently. One shared implementation is wanted.

This guarantee benchmark defines StatusKb, which scans /proc/self/status line by line with ifstream for a "field:" prefix and returns -1 when it finds nothing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The reduce, tickets, files and wheels benchmarks each have their own variant. Some use fgets, some read word by word, some convert with stod and return 0 when the field is missing. Writing the same /proc reading five ways is the real problem. A parsing fix or a change to the failure value would have to be made in every copy.

I am moving the reading into a shared bench_memory.h with bench::StatusKiB and bench::ResetPeak, and making each benchmark call it. Here I keep StatusKb as a thin wrapper so its call sites stay untouched, and I pull ResetPeak in with a using declaration. The round-reset logic probably checks ResetPeak's bool, so the shared version needs to keep returning bool on failure. Whether it does still needs a look. The shared reader should also return -1 for a missing field, because the callers here probably test for that. A test should check that VmRSS and VmHWM parse as positive numbers of kB, that an unknown field gives -1, and that VmHWM drops after a reset.